When a worker parks a kept-alive connection and then goes back to wait for work, there is a short window in which the pool does not count that worker as idle, even though the connection is already registered. If the connection becomes readable in that window, or a new connection arrives, the pool can conclude that nobody is waiting and start another worker it does not need. This can also happen when another idle worker picks up the parked connection first. The idle count should be correct from the moment a connection is parked, so that the pool does not start spare worker threads.

Today `serve_connection` returns nothing. When it keeps a connection alive, it hands it to `global->clientpool->Park(c)`, which registers it under `pool_lock_` without asking for a worker. `process_entry` then calls `Wait(THREAD_TIMEOUT, started)`, and only there is `idle_` incremented, under a second, separate acquisition of the lock. Between those two steps the connection is live in the pool while its worker is not counted. Anything that checks `idle_ + starting_`, such as `park` called from `Add` with `want_worker`, can see zero and start a worker. Another waiting worker may also take the parked connection before the parking worker arrives. So the count is briefly low exactly when it matters.

I want the worker to be counted as idle in the same critical section that registers its connection. `park` gets a `caller_waits` argument, true only from `Park`, and it increments `idle_` before releasing the lock. `Wait` must then skip its own increment for that caller, so the single `started` boolean becomes a three-way arrival: started by the pool (count idle and decrement `starting_`), parked (already counted), or closed (count idle). For this, `serve_connection` has to report whether it parked. It returns true only on the `Park` branch and false on every close path. Incrementing `idle_` in `serve_connection` before calling `Park` would be simpler, but that takes the lock twice and splits the accounting across files. Keeping it inside `park` leaves one place that owns it.

The epoll_ctl failure path inside `park` closes the connection. But `Park` returns nothing and `serve_connection` still reports parked, so the worker arrives as Parked. The failure path therefore has to increment `idle_` too, or the count would drift down by one each time. A test should check that `idle_` returns to its baseline across park and wait cycles, including a forced epoll_ctl failure. It should also check that a readable parked connection plus a new `Add` does not spawn an extra worker while a parker is on its way to `Wait`.